When a date or another entry is refused, the message does not say which field is wrong, for example a bare "Ilyen dátum nem létezik!" in the bank transfer window. On forms with several date fields the clerk has to guess. Every refusal should name the field's label, worded the same way across all windows.

In TBankiUtalasForm::BitBtn1Click I loop over Mezok() and stop on the first KifizDatum field whose DateEdit has no valid Date(). The message there is a hard-coded literal, while other windows use common::kMsgNoSuchDate, and none of them names the field. A half-typed date can sit in any of several date edits, so focus alone does not tell the clerk which label to look for. I'll wrap the message with ui::MezoHiba(ui::Felirat(m.edit), common::kMsgNoSuchDate), which needs includes for common/Datum.h and ui/Bevitel.h. That way the text and the label come from one place, and I don't hand-format a field name into each window.

The same wrapping goes into the payroll, carried-data and monthly-declaration forms, CheckDateOnExit and the DBDateEdit link check, so every date refusal reads alike. Focus still goes back to m.edit, as it does now. Tests should expect "A(z) \"<label>\" mező: " in front of the usual text.